When zoom-to-window is armed in a schematic view, the editor still treats the session as idle, so delete, undo and redo stay enabled and can run while the user is partway through picking a zoom rectangle. An armed zoom should count as an operation in progress: those commands should wait until the zoom is completed or cancelled, and the menu state should update when arming changes. Closing the window or switching sessions while armed must not leave the session stuck as busy.

Right now zoomArmed_ is a plain flag that is set directly in ArmZoomWindow and cleared in ZoomWindowAt once the rectangle is taken. Nothing about it reaches the edit session, so the session's Busy count, which probably drives whether delete, undo and redo are allowed, never sees an armed zoom. The view already has session_ with a Busy counter and a StateChanged callback, so the natural fix is to tie arming to that counter rather than adding a separate check in every command.

I'll route every change of zoomArmed_ through one helper, SetZoomArmed, declared in the header next to the other private helpers. It returns early if nothing changes, so the count never goes up twice. It increments Busy on arm, decrements only if Busy is above zero on disarm, and then calls StateChanged when it is set so menus refresh. Both ArmZoomWindow and the success path in ZoomWindowAt use it. With no session there is nothing to count, so it just records the flag.

There are two exits that bypass those paths. In SetSession, the old session has to get its count back before session_ is replaced, so I disarm first. Note that this leaves the cursor state alone. In the destructor I decrement directly instead of calling the helper, because firing StateChanged on a dying window could poke menus at a bad moment. Tests should check that Busy rises by exactly one on arming, and that repeated arming does not change it further. They should also check that Busy returns to its prior value after a completed zoom, a cancel, a session switch and destroying the view while armed.